A backup can today be restored only into the data folder itself, while the register is stopped. Restoring from the running register's menu needs the backup unpacked somewhere else first and swapped into place after the register ends. The paths kept in the restored files (the sales journal's lines, the settings' folders) must then point to the real data folder, not to the temporary one.

RestoreCommand unpacks an archive into dataDir. It rewrites the folder recorded in the archive, found by FolderOf from the first member, to fs::absolute(dataDir) normalised. For a restore from the menu while the register runs, the files go into a side folder first. After the register ends in order, SwapInRestore puts that folder in the data folder's place. If the paths were rewritten to where the files are unpacked, the journal lines and settings would point at the side folder, which gets swapped in and no longer exists under that name.

I am adding a servesAs parameter to RestoreCommand, defaulting to an empty path. When it is empty the target stays dataDir, so existing callers, probably including the command-line restore, keep their behaviour. A separate rewrite step after restoring would duplicate the path logic, so I am not doing that. The declaration's comment needs to explain servesAs. A test should restore into one folder with servesAs set to another and check that the journal lines and settings paths name servesAs, normalised to an absolute path. It should also check that an empty servesAs still gives dataDir.